The benchmark driver quietly tolerates variants whose set-up round trip fails, meaning the key pair, signing and verification, or encapsulation and decapsulation with a shared-secret comparison. It files them as "not built yet", keeps going, and exits successfully. All variants are now expected to work, so such a failure is a real breakage and should stop the run with a non-zero exit, listing the variants involved. The cycle targets are also out of date and loosely sourced. They should be grounded in the measured AVX2 ML-KEM and ML-DSA peer figures, and the report's wording should say where they come from.

Today `register_signatures` and `register_kems` build each variant and run one round trip. For signatures that is keypair, sign and verify. For KEMs it is keypair, encapsulate and decapsulate, then a check that the two shared secrets match. If any step fails, the row id goes into `skipped`, the bench object is deleted, and the loop moves on. `main` then runs every benchmark regardless. Afterwards it prints a "not built yet (keypair fails)" line to stderr and returns 0. `write_markdown` also appends a "Not built yet:" sentence. That made sense while schemes were still being brought up. Now every variant in the tables should work, so a failed round trip means a regression, and the current flow hides it behind a zero exit status.

I'll rename `skipped` to `broken` and give it a comment saying these variants fail the run. In `main`, the check belongs right after registration and before `benchmark::Initialize`. If anything is broken, I print the ids on one stderr line and return 1. Checking early is better than checking after the run. There's no reason to spend minutes benchmarking when the result will be rejected anyway, and a partial markdown report must not be written. I could instead keep going and just change the final exit code, but that would still produce a report with holes in it. It would also sit oddly with the existing return of 2 for unrecognized arguments, which is likewise decided before any benchmark runs.

The message should name all three kinds of failure, not just keypair. The old text said "keypair fails", but the check covers signing, verification, encapsulation, decapsulation and the shared-secret mismatch too. Since the run now stops before the report is written, the "Not built yet" section in `write_markdown` can never fire, so I'll delete it rather than leave dead output behind.

The targets table needs reworking as well. The current values are rough guesses described as "best published hand-written AVX2 figures". I'll replace them with numbers measured on this machine kind. The KEMs take AVX2 ML-KEM's figures at the same security level. NTRU+768, SMAUG-T128 and TiMER share 13.5e3/14e3/12.9e3, and the 864/192 and 1152/256 rows follow the same pattern. HAETAE's keypair and signing targets come from ML-DSA. Any operation without a peer figure keeps the median it had when the targets were set, as a ceiling it must not exceed. Examples are the AIMER timings and HAETAE's verification.

That change in meaning affects the markdown header. "Below 1 beats it" becomes "at most 1 meets it". A median equal to a ceiling is fine, and the header should explain where the KEM and HAETAE targets come from and that the rest are ceilings. I still need to check how the ratio cells are formatted, in case they colour or mark values by comparing against 1.

For testing, the key behaviour to pin down is this. If a variant's round trip fails, for example through a stubbed decapsulate that returns a mismatched secret, the process exits 1. Stderr names the variant. No markdown file gets written, even when a markdown path was given. The success path should still exit 0 and produce the targets section with the new header text.